Before each rename we check that a name still holds the recorded file. For file systems without usable handles, that check always opens the file and reads both of its edges. Through FUSE those reads are requests to a program that may search the directory. The check should stay exact but be as cheap as each file system allows.

Today `OpenDirectory::Holds` rejects a kind or file-system mismatch and names that are empty or contain '/'. For handles it calls `SameHandleAt`: one lookup, no stat. For anything else it calls `IdentityAt` and compares the whole identity. On a fingerprint file system that means fstatat, then openat, fstat and the edge checksum on every call, even when the size or the rounded modification time has already changed.

I will replace `SameHandleAt` with one `HoldsAt` that takes the rule and decides per kind. `FingerprintAt` gets an optional expected key. Its stat part (type letter, size, mtime rounded to `MtimeSeconds`, or 0 when times aren't kept) is built first. If the expected key does not start with it, the function gives up before opening anything. After the checksum, the key is rebuilt from the open file's stat.

`Holds` then only converts the name to UTF-8 and rejects slashes. The kind and file-system check, and probably the empty-name case, move into `HoldsAt`; I still need to confirm it covers them. Links must never be followed.

A table test should cover these cases:
- same size and time with a changed first or last byte
- one byte longer
- a later mtime, which holds only when times aren't kept
- removal
- a directory in the file's place
- a symlink to the same bytes